When the automatic read-out adds its entry to the protocol (Autostarts.txt), it guards the write with a lock file next to it. If something other than a plain file sits at that lock's name, such as a folder or a symbolic link, the program today simply writes unlocked. Runs started at the same time can then overwrite each other's entries without anyone noticing. Instead, each run should leave the protocol untouched and say on its error output that the protocol cannot be written, naming the lock and why. Its entry is lost, and the run counts as failed.

Today the update lock treats an unusable lock name like a lock that cannot be made at all. Its unit test "WhereNoLockCanBeHadTheChangeGoesOnUnlocked" plants a link and a folder at the lock's name and expects IsOk to be true, with the lock not held. The protocol writer therefore goes ahead without mutual exclusion. That is harmless for a missing folder, where the write fails anyway. It is not harmless for a folder or link at the lock name, because those persist and silently disable locking for every run. The lock is now meant to refuse those cases with a failure text of the form "its lock \"…\" cannot be used: it is a folder". The autostart path has to surface that text the same way it already reports a lock held too long.

I want the protocol message to read "the protocol of the automatic read-out \"…\" cannot be written: " followed by the lock's failure and then "; its entry of this run is lost." This mirrors the existing timeout line, so both causes land in one place with one ending. The alternative would be to fall back to writing unlocked with a warning. I reject it, because the whole point is that concurrent runs must not interleave. Losing one run's entry, loudly, is better than corrupting others silently.

The edge cases are a folder and a symbolic link. The link must not be followed, so nothing may appear at its target, and neither the folder nor the link may be removed by the program. The lock helper also distinguishes other non-regular files, but at this level covering the folder and the link is probably enough. Running several processes at once matters: every one of them must fail the same way, and none may slip through because another's attempt changed what sits at the lock name.

The test therefore seeds the protocol with an old entry. For each planted object it starts four read-outs in parallel and expects exit code 6 from each, with the stated line at the start of its error output. Afterwards it checks that the protocol still equals the old bytes and that the link's target does not exist. Finally it removes the planted object before the next case.